Every compiled instruction bumps the executed-instruction counter on its own with a load, an add and a store. That is a lot of overhead in straight-line arithmetic. The count cannot simply be taken per block, though, because memory tables read it as the device clock. The count should be updated less often. Wherever outside code can look at it, it must still be exact: in a table callback, at a branch target, in a delay slot, at a block exit. Each table access should see every instruction up to and including its own as executed, and none after it.

Today `mrec_rec_opcode` calls `count(cstate, jit, kInstructions)` for every record, and `mrec_emit_count_instruction` does the same. Each emits a load, an add of 1 and a store through a scratch register. The counter is therefore always exact, but costly. I plan to keep a number of pending instructions in `mrec_cstate`. `count` takes an amount, and the pending total is written out only when code outside the block could observe it.

Counting once at block entry is the obvious cheaper option, but it gives tables a clock running ahead. The flush points I need are: before a sync record, because it is a label others jump to; before an observed store's observer; before any record that calls into C or leaves the block; and inside a delay slot, because the branch emits its jump right after it. Block ends need a flush too, and I still need to check that path. Deciding which records are harmless has to be conservative. I allow only plain register arithmetic, shifts, mult/div, moves, the immediate ops from ADDI through LUI, the MULT2 and MULTU2 metas, and metas with a member. JR, JALR, SYSCALL and BREAK are excluded even though they are SPECIAL. A zero word counts as harmless. `mrec_emit_count_instruction` still flushes at once.

Loads and stores are never in the harmless set, so the pending count, including the access itself, is written before the callback runs. That gives the "up to and including its own" view. The test harness has to record, at every table access, `jit_instructions + fallback_instructions` as read through `mrec_get_execution_stats`.

The test pins this down in three cases. The first has arithmetic before I/O and RAM accesses, expecting 3, 5 and 6. The second has a load in a delay slot (3) and a store at the branch target (4). The third is a loop whose back-edge target must be flushed on both iterations. RAM counts are expected only when `ramCallbacks` is on. Each case runs twice, subtracting the count from before the run, so both the first run and later runs of the same code are checked.